The spreadsheet grid misbehaves from the keyboard, especially inside a dialog. If you type on a cell that takes no entry, the view jumps to another row whose text starts with that key, and the next key then edits that row. Enter on a cell reaches the dialog and presses its default button. When many cells change at once, such as on a clear or a load, the current cell and any open editor are thrown away even though the grid's size did not change.

What is wanted: typing on a cell that takes no entry does nothing. Enter commits an open editor, or moves to the cell below when no editor is open, and it never presses a window button. The current cell and any typed text survive a redraw. A window also needs a way to commit a pending cell entry before it closes, and a notice when the focus leaves the grid for another control.

Today the data view is a plain QTableView. Its default keyboardSearch treats a printable key on a non-editable cell as a search. That moves the current index to a matching row, and with AnyKeyPressed-style triggers the next key opens an editor on that other row. QTableView's edit is also free to open an editor on an index other than the current one. Enter on a cell without an editor is not consumed by the view, so it propagates up to the QDialog. The dialog treats it as activating the default push button. The same gap exists in MyText, whose line edit passes Return on, so that needs its own keyPressEvent that swallows it.

I will subclass QTableView as SpreadTableView. It gets an empty keyboardSearch. Its edit override refuses any index that is not the current one, or that lacks Qt::ItemIsEditable. Its keyPressEvent takes Return and Enter, except with Control or Alt held, which I leave for the window. If no editor is open, Enter moves to the cell below, stepping over the current cell's rowSpan so merged cells do not trap it, and it always accepts the event. With an editor open, the key goes to the editor first. There ButtonDelegate's eventFilter catches Return or Enter, emits commitData and closeEditor with NoHint, and returns true. So a single Enter commits without also moving down. I could have changed edit triggers or installed an event filter on the dialog instead. Both would leave the search behaviour in place or spread the fix outside the widget, so overriding in the view keeps it local.

The reset problem comes from spreadChanged with col < 0, which unconditionally calls reset on both models. I will give SpreadModel a remembered size, m_shownRows and m_shownCols, set by noteSize after each reset and once in the constructor. A new refresh compares that size against rowCount and columnCount. It resets only if the size differs; otherwise it emits one dataChanged across the whole range, guarded against an empty grid. A dataChanged reaches the open editor through setEditorData and would overwrite what the user typed. So the delegate skips setEditorData when the QLineEdit isModified. After a real reset I apply the layout again and restore the previous current index if the new grid still contains it.

The window needs two hooks. commitEdit commits and closes an open editor, so a dialog can flush pending text before it writes its entries on closing. It checks EditingState and uses indexWidget on the current index, which holds because editors now only open there. The leaveGrid signal is driven from QApplication::focusChanged. It fires when the focus moves from m_body or a descendant, such as the editor, to a widget outside it in the same window, and it reports the current cell with the row from one. By then the editor's focus-out has already committed. Focus moving to another window, or to nothing, does not count.

One edge case is that setting focus on the view now makes its first cell current. That emits an extra leaveCell, so the existing click test has to expect two leaveCell emissions, the first being from (0,1) to (2,4). Keypad Enter carries KeypadModifier, and my modifier check ignores that, so it behaves like Return.

Tests should pin down several things. Typing "40" on a plain cell or a locked cell opens no editor, keeps the row, and raises no textChanged. A key on an editable cell opens the editor on that cell only, and Return commits it. In a dialog with a default button, Enter commits and then moves down without ever clicking the button. The MyText test in a dialog should cover Return and keypad Enter committing without a click.